The scene moment set has nothing that draws the tile layers off the pixel grid. Add a moment that shakes the background and characters sideways and vertically, then covers them with a black fade caught halfway. This checks the new row-wise drawing of one-to-one tiles on frames that do not fall on whole pixels.

Each entry in kMoments pairs a description with a lambda that sets up and draws a scene through SceneOn, using s.layers, s.make and s.graphics. The current moments cover wipes, turns and page effects. None of them offset the tile layers, so every tile lands exactly on the grid. The soft renderer now handles one-to-one tiles row by row, so I also want a frame where tiles hang over the edges and the shadows and characters fall between pixel columns. I set shakeX to 5 and shakeY to -3 so both axes move, one positive and one negative.

I make a kBlackOut effect lasting 500 ms and advance it 250 ms to get half strength. Then I draw the background, then the characters, then the fade on top, so translucent blending over the shifted tiles is exercised too. Other code already tests exact equality between the row path and the per-pixel path. This moment adds a whole-scene frame to whatever these moments are checked against, probably stored reference images, which may need to be generated for it.